Tests that fork, whether through the helper that runs a body in a child or through death tests, sometimes hang or report leaks under the sanitizers. This happens when the library's sound start-up is still loading a SoundFont on another thread at the moment of the fork. Forking tests should be reliable and leak-free.

Right now RunInChild flushes stdio and forks straight away. When the library starts up, sound initialisation runs a SoundFont loader on its own thread. If fork happens while that thread is inside the allocator, the child gets a copy of the allocator lock held by a thread that doesn't exist in the child. The sanitizers' allocator is not fork-safe, so the child waits on that lock forever. A synth that is only half built also shows up as a leak when the child exits. The fix is to wait for the loader to finish before forking and throw away what it made. platform::TakeLoadedSynth from soundfont_loader.h presumably joins the loader and hands back the synth. I'll call it and drop the result, and I still need to check that it blocks and that it is harmless to call twice or before sound has started.

I'll wrap that call in a small SettleLoaderThread helper rather than add more fork-safety work, because the name says why it is being called. RunInChild will call it first. EXPECT_EXIT forks inside gtest, so those tests have to call the helper by hand before the death assertion. That covers the Tables full-table test and the BlitFatal loop, and I still need to look for other death tests. To check the fix, run the forking tests repeatedly under ASan/LSan and confirm there are no hangs and no leak reports.